Several source files have drifted from the project's clang-format style. Examples are the chained ternary in CheckBuildInputs, the long ShowMessage call in CheckRomImage, and the ternaries and brace initialisers in related files. Running the formatter rewrites them, which adds noise to unrelated reviews and fails any format check. The wanted outcome is these spots in canonical formatting, with no change in behaviour.

In CheckBuildInputs, the nested ternary that picks `cause` from the FileKind has its conditions unaligned. The kMissing branch sits flush against its `?`, while the kRegular branch lines up differently. In CheckRomImage, the ShowMessage call keeps its first argument on the opening line, which pushes the concatenated Detail string into an awkward cascade. Both read correctly but are not what the formatter emits. Other files have the same drift: the owner and group ternaries in AccessOf, and the test-case brace initialisers in InputChecks. That is probably why they are touched together.

I want only whitespace and line breaks to change. I could reflow these by hand to my own taste, but it would drift again on the next format run. So I am taking the formatter's output: the aligned `?` columns in the chained ternary, and breaking after `ShowMessage(` so the Detail concatenation fits. The string literals stay split exactly where they are, so the message text is byte-identical. Existing tests, including the MalformedRom case expecting "--force", should pass unchanged. A format check in CI is what pins this down.